The dock's first frame comes up later than it should. During startup, before anything is on screen, the program already launches the taskbar watchdog's separate process, starts the icon loader's worker threads and warms the label font on a worker. All of that competes for cores with creating the graphics device and drawing the first frame. The dock should appear as early as possible. Work the first frame does not need should wait until the frame has been shown. Startup logging should also not be opened twice if startup runs more than once.

RunStartup opens the startup log, loads the config and then, if config.hideTaskbar is set, calls taskbarHider.StartWatchdogEarly. The comment there explains that the watchdog's copy of the program is meant to come up in its own process, on other cores, while this process makes its first frame. Right after CreateWindows, it calls WarmLabelTextOnWorker. StartIconLoader calls iconLoader.StartWorkers before SetNotifyTarget. None of this is needed for the first frame, but it all runs at the same time as device creation and the first draw. The watchdog is most of a second of another process starting. On machines with few cores that is probably what delays the frame rather than overlapping it.

I'll move the three calls to the top of StartAfterFirstFrame, ahead of the existing device warm-up. They keep their order and the hideTaskbar condition. This is better than trying to lower their thread priority, because moving the calls keeps the existing structure. The icon loader still gets its graphics, host and notify target in StartIconLoader. Any icon the first frame asks for simply waits in the queue until the workers start. I still need to confirm that enqueueing before StartWorkers is allowed and that nothing is lost or deadlocks. I also need to check that nothing between CreateWindows and the first frame relies on the label text warm-up having begun. The cost is that the taskbar hides a bit later relative to the dock, and I accept that. I'll switch StartupLog::Open to OpenOnce so that a repeated startup does not reopen or truncate the log. OpenOnce probably has to be added in the log's own file.

A test should show that the first frame is drawn with no icon worker running and no watchdog process launched. It should then show that all three start after StartAfterFirstFrame, and that queued icons still arrive through WM_DOCK_ICONS_READY. With hideTaskbar false, no watchdog should start at all.